When no TALLYFERN_STATUS_IMAGE_DIR is set, the status-image tests write their PNGs into status-images/ under whatever the working directory happens to be. Running the test binary by hand from elsewhere scatters the folder around. The images should land in one predictable place, beside the test executable in the build folder, however the tests are launched.

Right now `keep` resolves the fallback folder with `QDir::current()`, so the output location depends on the process's working directory. That only lines up with the build folder when ctest runs the tests. Started from an IDE, from a shell in the source tree, or from anywhere else, the images go somewhere surprising. I want the fallback anchored to the executable instead. `QCoreApplication::applicationDirPath()` gives exactly that, so I include `QCoreApplication` and build the status-images path from it. The environment variable still wins when it is set.

`applicationDirPath` needs a `QCoreApplication` instance to exist. I still need to check that the test main creates one. It probably does, since the code already paints with `QPainter` and `QFontMetricsF`. I'll also reword the file's leading comment so it no longer mentions the working directory. While I'm there, it can say what gets written: single states and enlarged sheets on a dark and a light panel. For testing, it's enough that `mkpath` and `save` keep succeeding when the tests run from an unrelated directory.